When "View as webpage" or Help is chosen and no web browser can be started, nothing happens: there is no error and no feedback. The user should get an error message that names the page which could not be shown and says that no browser could be started.

Today the user-interface interface declares OpenUrl as returning void. The Qt implementation calls QDesktopServices::openUrl and throws away its boolean result. Because of that, TMainForm::ActionViewAsWebPageExecute and ActionHelpShowTopicsExecute have no way to tell that the open failed. I'm changing OpenUrl to return bool, the same way StartDetached already reports failure. The Qt version then just returns the result of openUrl. The two commands will go through one shared helper on the form, which throws a runtime_error when the open fails. The existing error reporting can show that the same way it shows "Cannot create file".

This file is the fake user interface used by the tests. Its OpenUrl override has to change to the new signature. It should still record the URL. A browserStarts field lets a test simulate a missing browser, and it defaults to true so the existing tests keep passing. The test should run both commands with browserStarts set to false. It should check that exactly one error appears and that its text is "Cannot show <path>: no web browser could be started." The path must be the native-separator path of the page, either code.htm or help.html.